Some free functions in the journal export header have generic names, such as the directory-of-a-path helper and the cell-text-to-number parser. Because they are global, they can collide with or be confused for other helpers in the project. They should get names that make their export role plain, with no change in behaviour.

The export header declares ExportDirectory, which returns the chosen path up to and including its last separator, and CellNumber, which parses a cell text as a locale number and rejects group separators. These are free functions, and the journal helpers elsewhere (EnergyText, OperatingTimeText, TimeSeparator, RecordTimeText, MonthAbbreviations) are also getting a Journal prefix. The aim is one naming scheme in which every free helper says which area it belongs to. CellNumber is especially generic and could easily clash. I rename them to ExportDirectoryOf and ExportCellNumber. I keep them as free functions rather than putting them in a namespace, because the existing tests and callers use them that way.

The definitions, and the calls in JournalExport::exportTo and write, have to follow. I should also search the tests and any other callers, probably unit tests of the export helpers, for the old names. The signatures, including the default QLocale argument, stay the same, so behaviour does not change. The existing tests only need their names updated: directory extraction with "/" and "\" and with no separator, and the strict number parsing.